The driver licence reader tests carry more scaffolding than they need. The fetch helper takes explicit PINs and a doubly-optional application id, yet every caller just wants the card's own PINs. Two separate tests each present a licence to cover closely related file shapes. The PIN-refusal table needs a do-nothing lambda for cases that leave the card alone. The comment above that table mentions an application-id case the table no longer has. I want the suite smaller and easier to read, with the same behaviour still covered and the comments describing what the tests actually do.

Right now the fixture's `fetch` takes `pin1`, `pin2` and a `std::optional<std::optional<std::string>>` application id. A second, no-argument overload forwards `rig.licenceOptions.pin1` and `pin2`. The only caller that passes PINs by hand is the full-read test, which sends "1234", "5678" and "tenant". Those are probably the virtual card's default PINs, since the PIN table treats 1234/5678 as the accepted pair. The PIN-refusal test builds its own rig and calls the reader directly, so nothing else needs per-call PINs through the fixture. The nested optional exists only to tell "no id given" apart from "an id given as nullopt". No caller uses that distinction.

I'll collapse this into one `fetch(std::optional<std::string> appId = std::nullopt)` that always reads the PINs from `rig.licenceOptions`. When an id is present it calls `fetchDriverLicense(appId, o.pin1, o.pin2)`, passing the optional straight through. Otherwise it calls the two-PIN overload. I need to confirm that the reader's id-taking overload accepts an optional string as well as a plain one. The full-read test then becomes `fetch("tenant")`. Its command and request expectations should not change as long as the rig's configured PINs really are 1234/5678, and I'll check that before relying on it.

The two tests "WithoutHistoryTheRecordsSayUnchanged" and "MissingDomicileAndPhotoTagsLeaveOnlyTheirRawFiles" each present a card and read it once. I'm folding them into one test. It starts from `DriverLicenseFiles::withoutHistory()`, breaks the registered-domicile tag at byte 0 and the photo tag at byte 1, and then asserts both sets of expectations. Those are: the change-history records report unchanged, there is no decoded domicile or photo, and `photoRawData()` still equals the file that was presented. The risk is interaction between the two. The existing tail of the test checks the external character table holds exactly two entries (FFF1 and FFF2). Probably none of those come from the domicile file, but I need to confirm that an undecodable domicile doesn't change that count or the history assertions. A comment on the merged test will spell out both halves, since its name can no longer carry them.

In the PIN table, the `card` member is called unconditionally, which is why the `none` lambda exists. I'll let the cases that don't touch the card leave it as `{}`, an empty callable, and guard the call with `if (c.card)`. That relies on the member being a nullable callable such as `std::function`. Without the guard an empty one would throw when invoked. Cases that set `pin1TriesLeft` or `pin2TriesLeft` keep their lambdas. The comment above `PinCase` still promises the entry's application id, but the table has no such case. I'll reword it to list what the table does cover: refusal by the rule, by the card, locked, cancelled, and asked in the dialog.

Nearby there is related tidying. A test for `indexesOfExternalCharInCommonName` on FFF1 is going away. A failure-case table entry for a cancelled dialog is having two of its lines joined into one. Neither touches this file's logic.

What the tests must still pin down is unchanged. The full read issues the same APDU sequence and the signed source is verified for "tenant". A card without history reports unchanged records. Missing domicile and photo tags leave only the raw photo file. Every PIN case still produces its callback sequence, message text and expected count. After the edit I'll run the whole suite, to be sure the merged test and the changed default PIN source didn't quietly change any expectation.